When a sound file is refused, the mixer fails silently, and nobody can tell why a sample does not play. WAV files whose format is not integer PCM, such as float data with 16-bit samples, are also accepted and play as noise. Refuse non-PCM files, and say why each file is refused.

Today ParseWav returns only a bool. It rejects a missing "RIFF", bits other than 8 or 16, channels other than 1 or 2, a rate outside 100..200,000 Hz, a size claim above kMaxWavDataSize, and data with no whole sample frame. It never checks the format tag. A float file with 16-bit samples therefore passes and plays as noise. FillSlot simply returns on false, so the user gets no word about the refusal. I'll add a rejection for any format tag other than 1. I'll also add an optional std::string* why that defaults to nullptr, so existing callers still compile unchanged. The header needs <string>. FillSlot can then print the name and the reason to stderr.

Tests should pin the exact wording: "6 channels (1 or 2 play)", "format 3 is not integer PCM" when byte 20 is set to 3, and "a rate of 0 Hz" when the rate field is zeroed. For the oversized claim, matching "data size" inside the message is enough.